The benchmark that measures a station talking to one live emulated scale and three refused ones picks "free" loopback ports for the refused three. Another test's listener can later be handed such a port, so the refusals stop being reliable. Those three ports should stay refused for the whole measurement.

Talking currently starts one emulated scale and fills the other three slots with FreeLoopbackPort(). That only probes a port that is free at that moment and then releases it. While the measurement runs, the station keeps retrying those ports. If the system gives one of them to another test's listener, the station connects to a peer it was never meant to reach. It may also take that test's connection. The shared test helpers now provide RefusingPort, which binds a loopback socket without listening and holds it for its lifetime. Connections to it are refused, and no one else can bind that port.

In Talking I keep a const std::array of three RefusingPort objects alive across the Measure call and push each Port(). I need #include <array> for this. RefusingPort cannot be copied, so default-constructing the array in place is the natural fit. If binding fails, the constructor throws a system_error, which is fine for a benchmark. Silent probably needs a look for the same pattern.